When a compositing manager is running, a region selection can come back with the overlay still in it. The overlay dims the whole screen, and once the drag ends the region is read straight away. A compositor that is slow to draw its next frame still shows the dimmed screen at that moment, so the saved picture is darkened or has overlay pixels in it. The countdown badge and the window picker have the same problem. The capture should show only what is really on screen. This needs a test under a real, slow compositor.

Today the region overlay is hidden in `RegionSelectionController::finish` and then deleted later. The completion callback gets the rectangle, and the caller goes straight to `CaptureService::captureRegionInBackground`. On the X side, `inBackground` only makes a round trip to the server with a get-input-focus request before it queues the read on the background thread. That round trip proves the server has handled our unmap. It does not prove a compositor has drawn a frame without the overlay. Without a compositor the screen is the windows themselves, so this works. With one, the root holds the manager's last frame, which may still be dimmed.

The fix is to note a window that is about to be hidden for a capture, right before `hide()`, by calling `HiddenWindowWait::aboutToHide`. The capture then takes that note when it starts, with `HiddenWindowWait::takeNoted()`. It passes the note into the background job, where `wait(conn)` blocks until the window is really off the screen and only then reads the pixels. This notes the overlay only on a real selection, not on cancel, because nothing is read after a cancel. The window picker and the countdown badge in `CaptureFlows::showCountdown` follow the same rule.

A fixed sleep after hiding would be simpler, but no single delay fits every compositor. Waiting in the background job keeps the GUI thread free while the compositor catches up. Noting the window at the hide site, not in the capture code, keeps the capture free of any knowledge of overlays. The wait needs a timeout so that a compositor that never redraws cannot hang the capture. That is what "still be a clean one once the manager has been slow for good" in the end-to-end test asks for. I still need to decide what the wait does then, and to check that only a note taken for this read is consumed, so a stale note can't leak into a later capture.

To test it, I need to control the compositor. `CompositingManager` gets a `pid()` accessor, and the test stops the manager with SIGSTOP just before releasing the mouse. The test first confirms the overlay dims the screen under the manager: the pixel at (300, 300) must not be the green of the test window. Then it drags from (200, 150) to (520, 390). It keeps the manager stopped for 150 ms after the result arrives, then sends SIGCONT. It expects a 640 by 480 image in which every fourth pixel is exactly the window's green, ignoring alpha. Any dimming leftover makes that count non-zero.

The test must also clean up. It stops the manager and waits for `Compositing::isActive()` to go false, so that later tests in this file still run with no compositor, as the header comment now says. Because the test depends on a real compositing manager, a failed start is reported with the manager's error text rather than failing silently.